Previewing a large report makes the user wait until every row is read and every page is laid out before anything shows. The preview should show the first page as soon as it is ready and keep laying out the rest. Until the layout is done, its page count should read as not yet known. Stopping a preview partway must leave nothing half shown: no pages, no status text, the Preview button enabled again, and no operation still running. The next preview must then run in full.

Today the Layout class takes the whole main row set and a stop callback. In run() it loops over every row, checks the callback and throws a ReportError reading "The report was stopped." when asked. Only then does the viewer get a document. The collection data is read whole too, with genre and person lists fetched as key lists of a fixed length. So nothing appears until the end, and the page-count text cannot be known early anyway.

I'll restructure the layout to take rows as they arrive: begin with the columns and the first row, add one row at a time, then end. A page counts as finished once the next page has begun. Until the last row, the page-count items print a placeholder. The data side opens a row stream that is fetched in batches, and a buffered stream wraps the old whole read. For large sets the genre and person lists switch to a single read of every movie. Streamed and whole results must match, and the finished report must equal one laid out all at once. The manager must drive this step by step under LongOperation, so that requestStopAll can interrupt it.

In the manager test I check that exactly one status message carries "1 / 1" followed by the placeholder, and that the last one contains "1 / 2". A second test schedules requestStopAll on the next event-loop turn. It expects generate() to fail, zero pages, empty status text, an enabled PreviewButton and LongOperation no longer running. It then expects the next generate() to complete with one page. I still need to look at how the viewer clears its partial pages when a stop arrives.